Very long paragraphs are a problem for the text layout manager today. It lays out each paragraph whole, so a paragraph of megabytes (a minified file, a log with no newlines) becomes one enormous layout. It is slow to build and heavy to keep, even when only a screen of it is visible. Edits also force too much redrawing. After a change, the view can only tell which paragraphs changed and whether everything below moved. A keystroke that leaves the height unchanged still redraws whole paragraphs. Wanted: long paragraphs stay responsive to lay out and edit, and an edit redraws only the lines it actually changed.

Right now the manager keys its laid-out layouts by paragraph index in `laid_`. It hands out one `TextLayout` per paragraph through `layout(paragraph)` and finds paragraphs with `paragraphAt(y)`. `local` and `global` translate between whole-text positions and positions inside a paragraph. After `textDidChange`, the only signal to the view is `lastChangeMovedWhatFollows()`. The view itself records a paragraph range from `change.first` to `first + inserted` to redraw. So the unit of layout, caching and invalidation is the paragraph, and a paragraph has no upper size.

I'll introduce a unit below the paragraph: a piece. A paragraph too long for one layout is cut by `ParagraphPieces` into pieces, and each piece is laid out as if it were its own paragraph. Where one piece ends, the next starts on a new line, so they read like a wrapped line. That means the end of the upper line is upstream. The cache key becomes a `Piece` of paragraph and index, with a small hash, so short paragraphs are simply piece 0. Long paragraphs get a `LongParagraph` entry kept in an ordered `std::map`. It holds the pieces, estimated heights and cumulative tops, so the paragraph's height in `ParagraphHeights` is the sum of its pieces. I considered making the pieces real paragraphs in `ParagraphHeights`. I rejected that because paragraph numbering is what the storage and `ParagraphChange` speak, and splitting there would leak into everything. Keeping the pieces inside the manager keeps the public numbering intact.

Navigation has to walk across piece boundaries: `next`, `previous`, `pieceAt`, `topOf` and `rangeOf`. `local` and `global` now map to a piece rather than a paragraph. Estimation splits into `estimatedHeight(text)` and `estimatedParagraphHeight`, since pieces need estimates too. Font measurement moves into `measureFont`. Renumbering after paragraphs are inserted or removed must shift both `laid_` and `long_`. That is why `long_` is ordered: I can shift every key after the edit. Setting the font or wrap width must also clear `long_`, because the cuts and heights depend on both. The public `layout(paragraph)` and `paragraphAt` go away. Callers get `forEachLayoutBetween(top, bottom, visit)`, which yields each layout with its top. Drawing code then never needs to know about pieces.

For invalidation, `lastChange()` returns `ChangedLines`: a top, a bottom, and `movedWhatFollows`. To narrow it, I keep the old layout of the edited piece via `takeLayout` and compare it with the new one. The comparison runs from the line before the edit, since a shorter word may now fit above. It goes down to the first line past the edit that starts where an old line started, shifted by the edit, if that line is still in place. If the piece's text length didn't change consistently, the piece was cut differently and I fall back to its full height. The view's `onChange` merges consecutive changes from an undo by taking the min of the tops, the max of the bottoms, and an or of the two `movedWhatFollows` flags. An edit inside a long paragraph goes through `editWithinLongParagraph`, which lays out only the touched pieces where it can. An edit that brings no more than a handful of paragraphs or pieces is laid out at once. Anything bigger stays estimated, and then `movedWhatFollows` stays true.

Edge cases: the first and last pieces of a paragraph, and an edit at a piece boundary. An edit that turns a long paragraph short, or the reverse, must fall back to plain relayout. Carets upstream or downstream at a piece end, and `movedVisually` across pieces, also need care.

Tests should check several things. Adding or removing paragraphs leaves each laid-out line showing its own text. A long paragraph shows every piece's text in order, with line tops increasing. Random edits in long text, compared before and after, change no line outside the reported `ChangedLines`.